Brace matching in the editor is implemented twice: one routine walks forward from an opening brace and another walks backward from a closing one. Each keeps its own depth counter, scan budget and skip-before-the-brace rule, and they differ only in direction. Any fix to one, for example to how the scan limit or the starting line is handled, has to be copied by hand into the other, and the two can drift apart. I want a single walk that serves both directions. Matched, unmatched and too-far results must behave exactly as they do now.

Today FindBracePartner checks whether the brace at the cursor is the opening kind. If it is, it calls Forward, and otherwise Backward. Both routines start depth at zero and loop over blocks, building each block's braces with BracesOf. Both add the block's length to a running total and give up with TooFar once that total passes the limit, and both return Unmatched when they run out of blocks. They differ in only five places. Forward steps with next() and takes a line's start state from the previous line's end, while Backward steps with previous() and asks states.StartOf. Forward visits braces in order, Backward in reverse. Forward skips braces on the start line before the offset, Backward skips those after it. Forward adds each step to depth, Backward subtracts it.

Each of these differences can be expressed as a direction flag. I'll fold them into one Walk that takes a forward bool, and I'll turn it into a sign of plus or minus one. Depth then changes by sign times step. The start-line skip becomes a single test: skip when sign times (at minus offset) is below zero. That gives at < offset going forward and at > offset going backward, and the brace at the offset itself still counts in both directions. The loop over braces runs on an index and reads position k or count−1−k, so one body handles both orders. The start state is line.end going forward and states.StartOf(block) going backward. That is why the walk now always takes states, even though the forward path never uses it.

I considered templating on the direction, or passing iterator and step callbacks, but a runtime bool is simpler and a brace walk is nowhere near a hot path. The first line is now passed by value because the loop overwrites it, which replaces the old local copy. The limit check and the Unmatched fallthrough stay exactly as they are.

Tests should pin down nesting in both directions on one line and across lines. They should cover a cursor between braces on the start line so the skip in each direction is exercised, a brace inside a comment or string that spans lines on either side, TooFar when the limit is exceeded, and Unmatched at the start and at the end of the document.